In the print dialog, typing a value such as "2,55" into a margin or size field and then pressing Enter (or clicking Drucken) prints with a reformatted value like 2,5, not with what was typed. The dialog closes before the print handler runs, and hiding it takes focus from the field and reformats its contents. Printing must use the values exactly as typed. The dialog should stay under the message window while the job runs, and close with OK afterwards.

At present DruckBtn carries setModalResult(ModalOk). A button with a modal result ends the dialog before its click handler runs. When the dialog hides, the edit field still being edited loses focus and reformats its text, so "2,55" becomes 2,5. DruckBtnClick does read LiRandEdit, ObRandEdit, BreiteEdit and the height field first thing, but by then the value has already changed. The "nothing to print" and failure messages are also parented to `this`, a dialog that is already on its way out.

The obvious fix would be to read the values earlier, or to stop the field reformatting when it loses focus. Both fight the symptom. The cause is the early close, so I drop the modal result from DruckBtn and let DruckBtnClick end the dialog itself with done(ModalOk). That happens after the values are read and the job has finished, so the dialog also sits under the waiting window while printing. Every exit needs the call. The empty-picture early return calls done(ModalOk) before its information message, and the normal path calls it after waiting.hide() and before any AppError message. Because the dialog is closed by then, those messages lose their `this` parent. Execute still returns 1 after Print whatever the outcome, and the header comment should say so.

In the tests, the layout test should now expect DruckBtn->ModalResult() to be 0. The Enter-in-a-field test should run a real modal loop. It should wait until the form is active and check that focus starts on DruckBtn, so that typing and Return reproduce the real path. Then it should assert that 2,55 is printed as typed.